The file that registers the filter modules pulls in every family's kernel header and builds all eighteen modules, mono and stereo, in one translation unit. That file is slow and heavy to compile, and any change to one family rebuilds all of them. Each family's modules should be compiled in that family's own source. The registration file should keep deciding the registered names and their fixed order. The build also has to work under clang, which currently rejects how the wavefront step lambdas ask to be always inlined. GCC accepts that form but does not force the inlining with it.

Today the registration file includes FilterModule.h and every kernel header under dsp/: Butterworth, Crossover, Diode, Eq, Ladder, OnePole, Phaser, SallenKey and StateVariable. Each entry in the single `registered` array takes the address of `MpPluginBase::createInstanceOf<FilterModule<Kernel<N>>>`. Taking that address instantiates the whole module, with its span path and kernel, in this one file. So every family, in both channel counts, is compiled here. The comment about one list for the whole file, so that order does not depend on link order, is the reason the list lives here. I want to keep that list and move only the heavy instantiation out.

My plan is a thin function template, `createFilter<Kernel>`, defined at the end of the FilterModule header. It returns `kv::IMpUnknown*` by calling `createInstanceOf<FilterModule<Kernel>>`. The registration file then needs only a declaration of `createFilter` and the kernel types, which I intend to put in a small Families.h. Each family's own source includes its kernel header and FilterModule.h and explicitly instantiates `createFilter` for its one- and two-channel kernels. The registration file takes `&createFilter<...>`, and the linker resolves each address to the family's object file.

I considered keeping the direct `createInstanceOf` pointers with extern template declarations. Those would still need the full FilterModule and kernel definitions in the registration file, so little would be gained. Registering from each family's source with its own static would be simpler, but it would make the order depend on link order, which the file's comment rules out.

Several things have to hold. The signature of `createFilter` has to match what `registerWithFactory` takes for its third argument. That is probably the same type that `createInstanceOf` has, but it needs a check. The FilterModule header should include Families.h, so the definition is checked against the declaration, and its top comment should say how a module is made. Every pairing in the list needs an explicit instantiation somewhere. If one is missing, the build fails at link time, not compile time, so the families' sources need a careful look. The registered names and their order stay exactly as they are.

Splitting the families also means clang compiles each kernel on its own, and clang rejects `[[gnu::always_inline]]` written after a lambda's parameters. In that position the standard form belongs to the lambda's type, and GCC silently does not force inlining with it. I will switch the step lambdas in `runSectionWavefront` and the section-stepping code to `__attribute__((always_inline))`. In the GNU form, both compilers apply it to the call operator. I will add a comment explaining why, since it looks like a style slip someone might undo. The attribute on the function `runSectionWavefront` itself is fine and stays.

A test should check that the factory holds the same eighteen names in the same order. It should also check that each name creates a working module of the right family and channel count, for example by pin layout. The project should build and link under both GCC and clang. It is worth confirming in generated code that the step lambdas are now really inlined under GCC, since that was the silent failure.